The divergence watch in the load loop gives up increments that would reach equilibrium. On a long laterally loaded pile (2.0 x 0.05 m tube, 50 m, cyclic p-y code 570), one increment crosses a soft stretch beyond a local peak of the head force. There the changes grow about sixfold while the count outside the criterion rises, yet the iteration converges. The watch should give up only on a true runaway, meaning growth by a steady factor. Its warning should also say what it saw and that MISC(9) = 8 on the increment line turns it off.

Today `LoadLoop::DivergenceWatch::GiveUp` scores points for every iteration whose change grows while the number of nodes outside the criterion does not fall. A rise in that count scores more than an equal count, and four points end the increment. A shrinking step sets the points back. That rule cannot tell a runaway from an iteration that is only passing through a soft region. On the long pile the step sizes run 0.0482, 0.0813, 0.0863, 0.102 up to 0.285. The count climbs from 97 to every node, so the watch gathers its points well before the changes turn down at 0.28 and 0.266. The increment is then abandoned with the bare "NON CONVERGING SOLUTION" warning, even though it would have converged.

What separates the two cases is the shape of the growth. A true runaway, such as the beam-column above its buckling load, is a geometric series: the growth factors there go 1.40, 1.45, 1.458, 1.461 and settle. The soft stretch grows by 1.69, 1.06, 1.18, 1.26, 1.40, 1.26, 1.14, 1.07, 1.03, which wander by more than 2 % from one iteration to the next. So a growing step should score only when its growth factor repeats the one before within a small relative tolerance. I would rather do this than raise the point threshold or ignore rising counts. A higher threshold only delays a false give-up and lets a real runaway go on longer. Ignoring counts throws away a signal that is still useful once the growth is steady. The tolerance has to treat a 1 % drift as steady, so that growth of 1.5 rising by 1 % an iteration is still a runaway. It must not treat the soft stretch's swings as steady.

This needs the watch to keep the last growth factor, and to clear it wherever it already clears the change to compare with. That means after a shrinking step and at `Converged()`, when a new phase begins. The first growing step after such a reset has nothing to compare with, so it neither scores nor sets the points back. As a result the interrupted runaway (1, 2, 4, 8, 16, 8, 16, 32, …) now gives up one iteration later, at 11 instead of 10, and that case needs one more step. The two-phase sequence also needs an extra growing iteration before its fourth point. The beam-column test's upper bound on ITER moves from 7 to 8, because the fifth to the eighth iterations score with equal counts.

The oscillation sign stays as it is. Its cases, with level, growing and falling amplitude, keep their expected outcomes, and nothing in the growth test should touch the reversal path.

The warning should also explain itself. The watch will expose what it scored: the number of scored iterations, the last growth factor, and the change it started from and ended at. A helper in the load loop then writes the same text to NF14 and NF16 after the existing warning. It gives LVEC, INC, ITER and MAXIT, then says either that the largest node change grew by a steady factor or that it reversed without falling. For the interaction iteration it speaks of the residual rather than the node change. It ends with the proposed action, which includes "MISC(9) = 8 on the increment line" turning the watch off. The interaction's `ReportUnconverged` gains an argument so its proposed action fits how the increment ended. Its call at MAXIT passes false.

For tests, the table gains the soft-stretch sequence with its real step sizes and counts, which must not give up. It also gains the slowly rising growth sequence, which must give up at its seventh iteration. The beam-column test checks, on both the listing and the run log, that the warning is followed by the watch's statement, "largest node change", "grew by a steady factor of" and the MISC(9) = 8 advice. The pile fixtures gain a lighter, more brittle clay case on the long tube, probably to run an increment through the soft stretch end to end.